The session idle timeout and the parsing of the "session_timeout" setting sit in the command-line options module. They have nothing to do with command-line options, and the sessions code and its tests have to include the options header just to reach them. They should belong to the sessions module, and their behaviour should stay exactly as it is today.

Today `session_idle_timeout` and `SessionTimeoutFromSetting` are declared in core/options.h and defined in its source file, alongside `scan_interval` and the CSV helpers. The sessions source includes core/options.h only for them. The parser's test lives in the options test file, although it is about sessions. I am moving the definition, together with its 30-minute default, into the sessions source. The declarations go into server/sessions.h, next to `session_now` and `session_expired`. That header then needs <string_view> and core/duration.h for `Duration`. The sessions source takes over <algorithm>, <charconv> and <limits> and drops its options include.

The parser keeps its current rules. An optional leading '+' is allowed, but "+" alone and "+-5" fall back to `current`. Trailing or leading junk, decimals and empty text also fall back. Out-of-range input saturates to the largest minute count that fits in int64 nanoseconds. I am moving the test case table into the sessions test unchanged, and that file needs <limits> for `numeric_limits`. The header comment that pointed at core/options.h gets fixed. The thread-safety note in the options header changes so it no longer mentions process-wide values. The `scan_interval` definition also leaves the options source here. Where it ends up, and any other includes of core/options.h that only wanted these names, still need checking.